On a healthy connection, a firmware, database or alternates info reply that nobody asked for is still acted on. A valid one reruns the whole synchronisation or starts a download mid-session. An unreadable one fails the link. Such stray replies should change nothing: no event, no request to the machine, and the link stays connected.

Separately, a machine that floods the control connection can grow the event queue without limit when the caller polls slowly. The queue should stay bounded. Every event must still arrive, in order, with nothing dropped.

Today the line reader acts on `fwinfo`, `dbinfo` and `alterinfo` replies whenever they arrive. Nothing tells the reader whether the opening sequence is actually waiting for one. So a stray valid `fwinfo` restarts synchronisation, a stray valid `dbinfo` starts a download in the middle of a session, and an unreadable one fails the link with -108 or -103. Meanwhile every parsed line is appended to the event queue with no count and no limit. While the caller is slow, the queue grows as fast as the machine writes.

For the strays, I'll record which opening reply the link is waiting for in `awaiting`. It gets set to `QIM_AWAIT_FWINFO` once the `fwinfo` request is sent, and `qim_take_awaited` consumes it. Any reply that was not awaited is ignored. I prefer this to inferring from the connection state. The state machine has rediscovery and reconnects layered on it, and an explicit "waiting for exactly this" marker is simpler to reason about. It also clears naturally once the reply is taken.

For the flood, dropping events is not acceptable, because counters and reserve-list changes matter to the caller. So I'll apply back-pressure instead: count events in `queued`, stop reading the TCP handle above `QIM_QUEUE_LIMIT`, and start again once the count is down to `QIM_QUEUE_RESUME`, half the limit. TCP flow control then slows the machine. The pause keeps the reader and its epoch, so the rest of a read already in hand is still dispatched. `qim_read_start` has to honour a full queue too, so a reader change during a flood stays paused. `qim_read_stop` clears `read_paused`. On resume I reset `last_data`, because the pause was ours, and the silence watch must not mistake it for a dead machine. If restarting the read fails, the link fails with `QIM_API_ERROR_CONNECTION`.

The bound is therefore not exactly the limit. One read in hand of up to `QIM_READ_BUFFER_SIZE` bytes is dispatched whole. The shortest line, "counter 1\r\n", is 11 bytes, so the peak can reach `QIM_QUEUE_LIMIT + QIM_READ_BUFFER_SIZE / 11 + 1`. That is the ceiling the test should assert.

In the connection tests, the first new test connects fully with the snapshot on subscribe turned off and waits for `subscribe`. It then sends each stray followed by "counter 42". It checks that exactly one COUNTER event arrives, that the state stays `QIM_API_STATE_CONNECTED`, and that the only line the machine receives is "player-state". That is probably the periodic player-state request.

The second test pushes 200000 counter lines in chunks of 10000. It polls with a short sleep when the queue is empty, which needs `<thread>`. It asserts that counters come in order with none lost and that no ERROR event appears. It also asserts that the peak queue exceeds the limit, showing the flood really filled it, while staying within the bound. At the end the link must still be connected and `read_paused` must be back to 0, with a 60-second deadline so a stall cannot hang the run.

The stray list uses "QIM-K1 QIMOS 3.3.124" as a valid firmware reply. The firmware expectation in the opening-sequence test becomes minor 3, build 124, presumably matching what the simulator reports; I'll confirm that against the simulator.